Listing the project tree and resolving a project file's target path each decide the base directory themselves: the current working directory when no root is given, otherwise the given root. That duplicated rule can drift apart. Both should resolve the base the same way, from one place.

Today list_project_tree checks whether root_dir is empty. If it is, it calls working_dir and turns any error into a failure through its text. Otherwise it uses platform::fs::path_from_text on root_dir. It then builds the tree from that root with max_depth clamped to at least 1. project_target_path repeats the same branch before joining the relative file onto the base. Keeping two copies invites them to diverge, for example in error handling or in how a root is interpreted. I'll move the rule into one helper, project_base_dir, beside select_project_dir. It returns a Result of the path, and both call sites forward its error unchanged.

Behaviour should not change. An empty root still means the working directory, a working_dir error still becomes a failure with the same text, and the depth clamp stays. Tests should check three things for both callers: an empty root resolves to the cwd, an explicit root is used verbatim, and a working_dir failure propagates.